The closure-of-the-day screen is only exercised for a single till, so nothing checks what happens in a shop with two tills. When the second till closes its day after the first one has already closed, its Z report must cover only that till's own tickets and total. It must also give the shop's overall figures: the first till's ticket count and total, and the combined shop total and ticket count. The closure it records should be tagged with its own chain. Without a test for this, a multi-till shop could print wrong fiscal reports and nobody would notice.

The test fixture `Boutique` has a `vendre` helper that always builds its `Caisse` as till "1". So every scenario in the closure-of-the-day tests sells on a single till. The closures code now takes a till argument: `clotureDuJour` receives the till, `evenementPrecedent` filters by `coalesce(ChaineCaisse, '1')`, and duplicates are attributed to their ticket's till. The UI-level path through `JournauxTab` should be pinned for the second-till case too. The shop's report is meant to show that till's own figures first, then the shop's.

I am giving `vendre` an optional till parameter that defaults to "1", so the existing calls keep their meaning. The new test sets the installation's ini setting "Caisse" to "2". I want the tab to act as till 2, and doing it this way probably mirrors how a real second till is configured, rather than injecting the till some other way. The scenario sells a dress on till 2 and closes till 1's day directly through `clotures::clotureDuJour` with till "1" at 18:00. Then it clicks through the tab's closure, answering Oui then Non to the dialogues.

The assertions pin the stored row: closure number 2 has `ChaineCaisse` "2", one ticket, and Premier 1. That last value says till 2's chain starts at its own first ticket and is not continued from till 1's numbering. On the printed report I check for "Caisse 2", till 2's own "Total TTC" of 55 €, and a line for the other till, "Caisse 1 : 2 tickets, 131.10 €". I also check the shop total of 186.10 € over 3 tickets. These figures assume the fixture's existing day, whose first ticket is not shown here but together with the 55 € dress makes 131.10 € over two tickets, so the shop total is that plus 55 €. I include the journal header for the clotures call.